When a batch is compressed, some files are saved but still come with a caveat, for example that something about the saved result deserves the user's attention. The closing message today reports only what was saved, what was left unprocessed and what failed, so these caveats never reach the user. The closing summary should list such files with their reason, capped like the failure list.

Today, Summarize only counts a written result: it bumps s.written and adds bytesBefore and bytesAfter. Any note the write produced is dropped. The result now carries a note string, so for a written row with a non-empty note I record the source's file name, taken with QFileInfo(jobs[i].source).fileName(), together with the note in s.notes. That keeps the name consistent with how rows are named elsewhere in the message. Failures and unprocessed rows keep their existing handling. BatchSummary needs a notes member holding a name and a reason, and the result type needs the note field. Whatever produces these notes probably lives in the writing code and still needs a look.

In ClosingMessage the notes block has to appear on both exits: the all-written success line and the mixed text. So I build it once and append it to each exit rather than only in the failure branch. Otherwise a fully successful batch, where notes are most likely, would hide them. I bound the listing with maxListed the same way the failures are bounded, clamping a negative value to zero, and I add an "另有 N 个" tail when entries are cut. A test should pin the success-case output with a note, the truncation tail, and that a row that was not written never contributes a note.